The login-autostart switch reports itself as on whenever an autostart file exists, even when the user has turned it off in the session's start-up settings (Hidden=true or X-GNOME-Autostart-enabled=false). It should report off in that case, so the app stops misreporting the user's choice.

Right now EntryExists only checks that the file is a regular file. A desktop session that turns an entry off keeps the file and marks it with Hidden or X-GNOME-Autostart-enabled, so we report "on" when the session will not start the program. To fix this, the autostart side has to read the file and look up those two keys. I want a small reader for one key in the desktop-entry text file, next to DesktopEntryValue and DesktopExecArgument, rather than a substring search. The key must come from the "[Desktop Entry]" group only, since other groups can hold the same names. Blanks around "=" are dropped, a trailing "\r" is tolerated, escapes are kept as written, and a missing key gives an empty string.

Edge cases to cover: a group header changes inEntry, so keys in a later group are ignored. Lines without "=" are skipped. A key that only matches as a prefix must not match. Tests should pin these down, and they should also check that "true"/"1" and "false"/"0" are read the right way. I am also adding TryExec to new entries so a session skips them once the program is gone.